When the launcher starts a program, the only ways to hand it data are its arguments, its environment and standard input. Standard error can only be merged into the standard output pipe. The confined applet process needs two more things. It must receive a small piece of data, such as a cookie, on descriptor 3, which it reads to the end. Its error output must also arrive on a pipe of its own, so that it can be read apart from its regular output. Descriptors above these must still stay closed in the child, and oversized data must be refused up front with a clear error.

Today `ProcessHandle::start` opens one output pipe when either `captureOutput` or `captureErrors` is set. With `captureErrors`, descriptor 2 is dup'ed onto that same pipe. `feedInput` adds a pipe for standard input. After that, `posix_spawn_file_actions_addclosefrom_np` from 3 makes sure nothing else of ours reaches the child. So there is no channel beyond 0, 1 and 2, and the only choice for errors is to mix them into the output. The applet process needs its errors kept separate, and it needs extra bytes that do not travel on the command line or in the environment.

For descriptor 3, I'd rather not hand the caller a writable end the way `takeInput` does. That would force every caller to write asynchronously while the child runs. Instead I write all the bytes into a fresh pipe before spawning, looping over short writes and retrying on EINTR. Then I close the write end, so the child reads the data and meets end-of-file. This only works if the whole payload fits in the pipe with no reader attached. So I check the size first, against a limit in the header set to 16384, and fail with "too much for descriptor 3" before opening anything.

There is a trap with the read end's number. If the pipe happens to get descriptor 3, dup2 from 3 onto 3 does nothing, and the close-on-exec flag stays set. The child would then find 3 closed. If the read end is below 3, an earlier dup2 onto 1 or 2 could overwrite it. So whenever the read end is 3 or lower, I move it with `F_DUPFD_CLOEXEC` to 4 or above and close the old one. The closefrom then has to start at 4 when descriptor 3 is in use, and at 3 otherwise.

For separate errors, I open another pipe and dup its write end onto 2. I only do this when `captureErrors` is not set, because merging into output keeps priority; an else-if expresses that. After spawning, the parent closes its copies of the child's ends, meaning the error pipe's write end and the descriptor 3 read end, next to the existing closes. Otherwise the reader of errors would never see end-of-file. The read end goes into a new `errorFd_` member, swapped in like the others and handed out by `takeErrors`. The move assignment must copy and clear that member, and `reset` must close it, or descriptors leak or get closed twice. On the early failure paths, the local pipe objects probably close their ends themselves; that is worth a quick look at `Pipe`.

The header needs the new options, the limit constant, the member and the accessor. The applet process launcher is the consumer, and will probably pass its data on descriptor 3 and read its errors apart.

A test should run a shell that copies descriptor 3 to standard output, writes a line to standard error, and lists its own open descriptors. The output should be the cookie followed by "0 1 2 3 4 ", where 4 is the one ls opens for the folder it lists. That shows nothing above 3 leaks in. The separate error descriptor should carry exactly "to-errors\n". A payload one byte over the limit must be refused, with an error that mentions descriptor 3.